Seeding one division and seeding all divisions in `RunSeedOption` follow two separate, nearly identical paths. There is also a one-use helper for the start-order step. Nearby, a few thin wrappers (`WriteBack` and the per-event point functions) only forward calls. I'd like one path for both seeding cases, with behaviour exactly as it is now, so later fixes land in one place and don't drift apart.

Today `RunSeedOption` branches on whether the option is one of the "All" variants. The single-division branch calls the anonymous-namespace helper `SeedingList`, seeds once, and copies `ok`. The all-divisions branch loops from 0 to `kLastRegularDivision`, calls the same helper, skips divisions whose list is empty, and ORs a local `seeded` flag. The only real differences are the range of divisions and the empty-list skip. So I'll use a single loop whose bounds are either the selected division alone or 0 through `kLastRegularDivision`. The skip applies only when `all` is true, and I'll fold the helper inline. Starting `out` explicitly at `ok` false and ORing each division's `ok` into it gives the same result as before: in single mode it is just that one division's `ok`. Setting `selection.division = d` in single mode writes back the same value, so the tie draw, the start order and the overfull message (now built from `d`) are unchanged.

In the same pass I'm dropping `WriteBack`, which only calls `t.StoreSkier`; `PlaceOverall` calls `StoreSkier` directly instead. I'm also dropping `ComputeSlalomPoints`, `ComputeTrickPoints` and `ComputeJumpPoints` in favour of `ComputeEventPoints`. Any remaining callers of these still need a look. Tests should check three things. An empty selected division in single mode still reaches `SeedOneDivision`. `ok` in the all-divisions case is true if any division seeded. An overfull message appears for each overfull division.